The scale tables and weighing-unit conversions live only inside the box model, under the opbox namespace. The tool talking to the box cannot share them and would need its own copy that could drift. One table should serve both the box and the tool.

Today the box model owns scale_tables and weighing_units in the opbox namespace. Only the capacity table already sits in the protocol layer, pulled in with using-declarations for wire::capacityGrams and wire::kCapacityCount. Precision classes, RangePlan, unit rounding, decimalsFor and the legal minimum and maximum-permissible-error helpers all stay box-private. The tool cannot link against them without depending on the box model. I could add more using-declarations or copy the tables, but copies drift. Instead I am moving both headers, their sources and accuracy_class into protocol under namespace wire, next to capacities.h.

Callers have to change too. In nonvolatile's validate, the range checks become wire::capacityGrams, wire::precisionClass and wire::weighingUnitOfMainUnit, and the error messages stay as they are. OpBoxModel's plan_ and rangePlan() become wire::RangePlan, and its reading helpers get qualified. The unit tests move as well and switch to using namespace wire. Their expected values stay the same, so they should pass unchanged and confirm the behaviour did not change. Anything else still including the old opbox/model paths needs a look.